Eigenvectors returned by kelm_math_lin_alg_eig are supposed to be scaled so that each vector's largest component has |re| + |im| equal to 1. Pencils of moderate magnitude get this. Pencils whose entries are very small or very large take a different route, and there some vectors come back unscaled, for example some vectors of a singular A with tiny entries. Callers then see vectors of unpredictable size depending only on the input's magnitude. Every returned vector should meet the same scaling rule regardless of how small or large the pencil's entries are.

kelm_math_lin_alg_eig has two paths. When aMax and bMax both lie strictly between 1e-100 and 1e100, it calls qzRightVectors. That function runs the QZ stages directly, back-transforms with dggbak_, and then scales each vector in a loop at its end. Any other finite pencil goes to the full dggev_ driver, whose vectors are used as they come. The driver is meant to apply the same scaling, but for tiny pencils it leaves some vectors of a singular A unscaled. So the inconsistency exists only on the extreme-magnitude path.

The scaling loop inside qzRightVectors is already correct for its own path. I will lift it into a static helper and call it from both places: at the end of qzRightVectors, and after dggev_ when info is 0. Scaling the driver's output a second time costs nothing for vectors it already scaled, because the largest component is already 1 and dividing by 1 changes nothing. Adding a fix inside the driver path alone would leave two copies of the same logic to drift apart.

The pair detection needs care. The existing loop skips any j with alphai[j] < 0 and starts a pair only when alphai[j] > 0. After the driver rescales, a pair's signs can come out wrong, so the second column of a pair could be read as a pair start, or the first column skipped. kelm_math_lin_alg_eig reads pairs by a nonzero alphai, whatever its sign. The helper should do the same: a nonzero alphai with j + 1 < n starts a pair, the two columns are scaled together by the largest |re| + |im|, and the index then steps past the second column. A nonzero alphai in the last column is treated as a real vector.

A vector whose largest size is below DBL_MIN / DBL_EPSILON is still left alone, as now, so the division never runs on denormal residue. When info is nonzero, the vectors are never read, because the NaN fill takes over. So the helper runs only on success.

The test should build pencils that take the driver path: a rank-one A filled with a single tiny value, such as the negated smallest normal double, 1e-200, or 1e-120, and a B with a chosen diagonal and off-diagonal. For each, it should check that eig succeeds and that every vector's largest |re| + |im| equals 1 to within about 1e-15. The 1e-120 row is useful because its entries are tiny but still normal, and it still falls below the 1e-100 cutoff.